The rich-text document code lives in the nested namespace platform::doc, but it is its own module and does not belong under platform. Every user of it has to spell out platform::doc for RichText, RichParagraph, CharFormat, kTwipsPerInch, the printer helpers and the rest. That adds noise and suggests a layering that does not exist. The document code should live in a top-level doc namespace instead, and all callers and tests should refer to it that way. Behaviour must not change.

This file opens with namespace platform::doc and closes with a matching comment. Inside it, the table and paragraph conversion code calls the free functions with full qualification, as platform::doc::ToQt and platform::doc::FromQt. That qualification is probably there because local overloads of ToQt in the anonymous namespace, such as the cell-format one, would otherwise shadow or overload-confuse the paragraph-format versions. So I cannot just drop the qualifier. It has to stay explicit, only shorter: doc::ToQt and doc::FromQt. I use those in InsertTable, AppendRows and RichOf.

The move is a rename only. I change the opening and closing namespace and the explicit qualifications, and leave everything else alone. I am not adding a namespace alias such as namespace platform { namespace doc = ::doc; } for a transition period. Callers that still use the old name should fail to compile so the migration is complete and visible, not left half done. One thing to watch is name lookup. Inside platform or its nested namespaces, such as platform::ui, an unqualified doc:: will still resolve to the global ::doc once platform::doc no longer exists. Still, I should check that no other platform::...::doc could capture it.

Everything else follows from this. The headers declaring these types, the report manager interface with Note and PrefaceSummary, the encoding helpers, the table-layout test helpers, and the printer helpers such as ScopedNoSystemPrinter, SetProgramPrinter and ResetProgramPrinter all need the same respelling. No new test is needed. The existing suites for encoded text, report layout, table cell placement and printing should still build and pass with only platform::doc respelled as doc, which pins down that only the name moved.